The sources do not match the project's formatting style. Some long initializers and calls are wrapped by hand, and some one-line function bodies are left on a single line. The code should be reformatted to the agreed style so a formatting check passes and later diffs stay clean. No behaviour should change.

In the program options struct, the Screenshot member's brace initializer opens on the declaration line. Its three string arguments are aligned under that opening brace, so the continuation lines indent far to the right. The other files have the same kind of drift. StartLooksEnabled's adjusted call is split mid-argument-list. Dpy and IgnoreXError keep their bodies on one line. TXSession::Grab's setPixel call nests qRgb with hand alignment. I plan to let the formatter decide. For Screenshot, that means breaking after the opening brace and indenting each argument one level. The text of the option name, help string and value name stays exactly as it is, including the adjacent-literal concatenation.

I could tweak only the lines that look worst, but that would not match what the formatter produces, and the check would flag them again. Running the formatter across the tree keeps everything consistent, so the other files are reformatted together. Since nothing semantic changes, no new test is needed. The build and existing tests should still pass, and a format check should then report nothing.